Unpickling a RunnerTable from bytes that are not a runner table's state signals failure by throwing a C++ exception, and the binding has to catch it and turn it into a Python error. Decoding should report a malformed, truncated or inconsistent state without exceptions. Python callers should still get a ValueError saying "not a runner table's state", while out-of-memory still surfaces as a MemoryError.

Today `runner_table_from_state` checks that `state` is bytes and then calls `table::RunnerRows::from_state` inside a try block. It catches `std::invalid_argument` and sets a ValueError from `e.what()`. The reader throws through a `[[noreturn]] bad_state()` whenever a read runs short, a count is out of range, text is not UTF-8, or the before-seconds are out of range or duplicated. I am changing `from_state` to return null on any of these. The reader gets a sticky failed state: once bad, it reads zeros, empty texts and counts of none. That keeps the decoding loops simple, with no need to check after every read. The duplicate check on before-seconds becomes a sort followed by `adjacent_find`, which calls `r.fail()` on a repeat.

In the binding this takes out the try block and the `<stdexcept>` include. A null result maps to a new helper, `py::set_not_a_runner_state`, which keeps the same message text. `std::bad_alloc` still propagates, which is why the header comment keeps saying it throws that. I also want a static_assert on the size of `Arrow::methods`, so `table_methods` cannot silently miss a method; that needs `<iterator>` for `std::size`. Tests should cover a wrong header, a truncated state, a forged oversized count, invalid UTF-8 text, and duplicate before-values. Each should raise ValueError with that message, and a pickle round trip should still work.